Growing a big series into a bigger buffer currently counts the new buffer as fresh allocation. That can start a collection at every doubling. A map!, hash! or block built up from empty therefore runs many more collections than one made at its final size. Growth should count as data in use, with no collection triggered by it. A test should pin this down.

Today expand_node credits the released old big buffer with credit_released. It then calls alloc_series_buffer, which adds the whole new size to g_allocated_since. Because the new buffer is big, alloc_series_buffer calls collect_when_due. So a big series that doubles repeatedly can trigger a collection at each step, even though the old buffer is given back early and nothing became garbage. The fix is to note the old size, including SERIES_OVERHEAD, while the big buffer is being replaced. alloc_series_buffer then adds only the growth to g_in_use_after and skips collect_when_due. That note must be cleared on every path, including when the allocation throws. I keep stress mode as it is.

Maps and hashes also need to return replaced buffers promptly when puts allocate nothing else. That needs a release hook. The test here should pin down two things. Growing a big binary from 3 MB by doubling up to 48 MB, with collection enabled and stress off, must leave g_collector_cycles unchanged. The series must end with the full 48 MB in use.